Message handlers across the control library each unpack mouse points, key codes and characters from WPARAM/LPARAM by hand. Some use the windowsx macros, some do their own short casts, and this list box keeps a private helper. The decoding should be done the same way everywhere, so that the sign handling of captured pointer coordinates can't drift between controls.

In this file an anonymous-namespace PointOf turns an LPARAM into a POINT by casting each half to short, so negative coordinates survive. TCustomScrollListBox::WndProc uses it twice on WM_LBUTTONDOWN. The first use is when the list can't take focus and the click still selects the item under the pointer in a single-select list. The second is when a multi-select list is pressed without Shift or Ctrl. The header now has a shared MessagePoint(const TMessage&) that does exactly the same signed decoding, so the private copy is a duplicate.

I'll delete PointOf and call MessagePoint(Message) in both places. Behaviour doesn't change: same casts, same ItemAtPos(p, true) hit test, same LB_SETCURSEL and LB_GETSEL logic. I'm keeping the shared helper rather than going back to GET_X_LPARAM, so no file has to include windowsx just for this. This file probably needs nothing else, but I should check that the header declaring MessagePoint is reachable through its includes. A test should press with a captured pointer above or left of the list and check that the negative coordinates give no selected item.